When a USB serial adapter is pulled and plugged back in, the first ping of a unit after that fails, even though the unit is there again. Reconnection should work on the first attempt. Separately, when reading a unit's parameters after a program recall fails, the stored image no longer matches the unit. That read has to be reported as a failure, and the unit marked for a fresh read, the same way any other failed exchange is handled.

Today PingUnit builds a ping frame and calls EnsureOpen. It then runs a single Transact and returns false on any status other than Ok. If the adapter went away since the last exchange, the open handle is dead. The Transact then comes back Closed, and the port has probably closed itself. The ping fails even though reopening the same port name would reach the device again. I keep the built request in its own const, because Transact overwrites the frame with the reply. After a status of Closed where IsOpen() is also false, I restore the frame from the request, call EnsureOpen again and transact once more. I retry only in that case, so a real timeout or a bad reply is not retried and the ping timeout does not double. The retry happens once, so a port that stays gone still fails. A test should pin down three cases: Closed with the port shut gives one retry, Closed with the port still open gives none, and the reply's byte 11 check is unchanged.

The other need is ReportFailedRead(unit). The recall code calls it after a failed ReadBlock, because the unit already runs the recalled program while the image still holds the old one. It delegates to ReportFailure using the unit's DeviceTable Id as the address, so the user is told and the unit is marked for reconnection by the same path as other failures. For an out-of-range unit it just returns true. Either way it reports Failed.